The window layer tests include a death test that destroys a window from a static object at process exit. It is an awkward fit for this suite and is probably of little use outside a sanitizer build. The suite should run without this exit-time check.

At the end of the file sits a second anonymous namespace holding one case, AStaticObjectDestroysItsWindowAtExit. Inside EXPECT_EXIT it creates a window through the fixture's Make(), stores it in a function-local static Closer, and calls std::exit(1). Closer's destructor calls DestroyWindow and then std::_Exit(0), and the test expects exit code 0. The comment explains the intent: catch the layer reading a freed string when a window is torn down after the main thread's objects are gone.

The weakness is that _Exit(0) runs right after DestroyWindow. A read of freed memory probably only shows up as a non-zero exit when a sanitizer aborts first. In an ordinary build the heap damage never surfaces, so the child still exits with 0 and the test passes whether or not the bug is there. Death tests also spawn a child process and rely on exit-time ordering, which makes them fragile. I'll drop the whole trailing namespace and leave the earlier namespace, which closes after WindowLayerWithoutUnit's CallsFailCleanly, as it is. I still need to check whether the exit-time destruction path is covered somewhere else.